The tree's selection kinds have no single definition. Several places each keep their own copy: a local enum, magic numbers like 100 and 104, or a "first tree kind" constant. Only the system page's kind lives with the selection. Also, the System device's pages get the plain page kind. Each tree kind should be defined once, with the selection, and the system, device-overview and page-overview pages should each get a kind of their own.

Today CCeSelection's Kind enum stops at TreeSystemPage = 102. The rest of the tree kinds (101, 103, 104, 107, 108) are scattered. The folder rules keep a private TreeKind enum, the property target hardcodes 104 and tests `kind >= 100`, and the two command-action classes each define FirstTreeKind = 100. The tree view and context menu still compare against CCtrlTreeItem::Kind… names, which probably need a look since they duplicate the same values. Any one of these could drift from the others. Also, TreeKindOf returns the plain page kind for every page outside the Home device, so System pages are indistinguishable from ordinary ones.

I'll list all tree kinds in CCeSelection, from TreePage = 101 through TreeHomePage = 108, including new overview kinds 105 and 106. I'll add an IsTreeKind predicate, `kind >= TreePage`, and every "is it a tree selection" check will go through it instead of comparing against 100. That threshold stays equivalent, since no canvas kind lies between 100 and 101. A PageTreeKindOf helper will map the System device's pages by folder type, give the Home device's pages TreeHomePage, and fall back to TreePage for any other page. Tests should assert the new enum names, and that clicking a System overview page yields its own kind.